The test suite states several behaviours more than once and explains itself at length. Column order for JSON records (each record's keys sorted, then in the order first met) is pinned in the whole-file model's tests and again, in part, in the record stream's tests. Several other checks overlap their neighbours. Comments restate what the test names already say. I want each behaviour pinned in exactly one place, with no loss of coverage and shorter comments, so that the suite stays easy to read and a failure points to a single test.

The record-stream test file opens with a two-sentence header. It repeats what the tests below it say and lists checks that belong to other suites. TheStreamReadsWhatTheWholeFileReaderReads walks a list of JSON texts and compares the stream's cells with the whole-file reader's. It then reads one JSON Lines file and compares it with a table written out by hand. Separately, the JSON records model tests have ColumnsAreTheUnionOfKeysInFirstSeenOrder. It loads four records and spells out the expected columns: Dias and Nombre sorted within the first record, then Importe and Activo as they are first met. So the same column rule is written by hand in two files.

I'd rather keep the rule in one place. The stream test is the natural home because it already compares against the whole-file reader. I'll add an array case to its list with mixed key sets: a sorted pair, a record that brings a new key alongside a known one, an empty record, and a record with only a new key. The comparison with Cells(whole) then checks that both readers agree on column order. The one piece of hand-written truth I still need is the JSON Lines block. I'll extend its records to match the ones the model test used: a second record with Importe and Nombre, an empty one, and a last line carrying Dias and Activo with a true value. The expected table then shows the sorted-then-first-met order, the empty row, and true printing as "True". That lets the model test go.

One thing is lost. The model test also asserted that FieldNames() equals the cells' field list. I need to check whether another test still covers FieldNames() before I rely on this merge. If none does, that assertion should move somewhere rather than vanish.

The edge cases have to stay in the JSON Lines file. A blank line must be skipped. A CRLF ending must be accepted. The last line has no newline. The empty record in the middle must produce a row of empty cells, not be dropped. The last line must still be read even though it holds a new column, so earlier rows gain an empty "Activo" cell. The array case covers the same mix through the comparison, with a plain number for Importe instead of 12.5. That is fine, since number printing has its own cases.

The remaining edits in this file are comment trimming. The DocumentFields comment becomes a single line. The comment above ExpectReadAsTheDocumentReads keeps only what the reader may leave to the document, and that each record is read afresh and then with remembered keys. The comment above RememberedKeysAndTheirOrder lists the kinds of record. The late-field comment says the new column is read by a report that looked for it before. Nothing in the test bodies changes there.

The same pass applies elsewhere with the same goal. The layout reader's set-order probe test folds into one test built on the custom paper size case, so the probe no longer records the order in which properties are set. The band-order test is reduced to a note on ThreeHeaders. Some support helpers lose comments their names already carry. Each of those merges needs its own check that the behaviour it pinned is still asserted somewhere. For this file, the test must pin two things: stream and whole-file agreement on mixed key sets, and the hand-written JSON Lines table.